The shared test helpers can only read and write single files and name a per-test scratch folder that nobody creates or removes. That is not enough for the tests we want: running the project's programs as real processes, as a user would, including as another user, checking what they print and how they exit, seeing whether a temporary file was left behind, and writing to a disk that is always full. Each test file keeps its own partial copy of this plumbing. We want one set of helpers that every test can use, without depending on the test framework.

Today the header offers three helpers. `readFile` returns a file's bytes. `writeFile` truncates and writes a file but fails quietly if its folder does not exist. `scratchFolderForThisTest` builds a path in the temporary folder from a prefix, the pid and the running gtest test's name, with '/' replaced by '_'. That last helper is why the header includes gtest. It also leaves creating and cleaning the folder to each caller. The other test files include a separate "full_device.hpp" and hold their own copies of filesystem and process plumbing, which I want to collect here.

For scratch space I'll write a small RAII class built on `mkdtemp` with the pattern "zk_test.XXXXXX". That gives a unique folder without needing the test's name, so the gtest include can go. The folder's permissions are set to `fs::perms::all` so that a program started as another user can work inside it. The destructor has a catch: a test may make a subfolder read-only to force a write failure, and then `remove_all` cannot delete the files in it. So before removing, I walk the tree and add `owner_all` to every entry, using error codes throughout so the destructor never throws. `writeFile` will also create the parent folders, because tests will write into nested paths inside that scratch folder. Any callers of `scratchFolderForThisTest` need a look and should move to the new class.

For the full disk I'll return "/dev/full" when it is a character device. Some containers lack it. In that case, and only when the tests run as root, `mknod` can make the same device (major 1, minor 7) at a fixed path under /tmp. If it already exists there, I reuse it rather than making it again. If `mknod` fails because we are not root, the helper still returns that path. The test will then notice it is not a device, which is acceptable for a test helper. Since this now lives here, the separate "full_device.hpp" probably goes away, and the files that include it must switch.

Running programs uses fork and execv, with stdout and stderr sent to two pipes. I choose execv over `system` or `popen` because the tests need stdout and stderr separately, the real exit status, and the option of dropping to another uid. When a uid is given, the child calls `setgroups(0, nullptr)`, then `setgid` with the same number, then `setuid`. If any of these fails it exits with 126, and if exec fails it exits with 127, so a test can tell "could not become that user" from "could not start". A process killed by a signal reports minus the signal number. Starting and finishing are separate steps, and finishing takes an optional callback run each time stdout data arrives. This lets a test act on a program partway through its output.

One edge case is how the pipes are read. I read stdout to its end first and only then stderr. A child that filled the stderr pipe while still writing stdout would deadlock. I accept that because these programs write at most a few messages to stderr, and I document it rather than adding a poll loop. The parent closes the write ends so that reads reach end of file once the child exits.

Two smaller helpers round it out. One splits a command line at single spaces; empty text gives no words. The other lists a folder's names, sorted, so a test can compare the listing against the expected names and catch a leftover temporary file. Tests of these helpers should confirm that the scratch folder disappears even with a read-only subfolder inside it, that a missing program reports 127, and that writes to the full device fail.